When a call to the systemd manager over the private socket is slow to get its reply, the client keeps sending Pings to nudge the manager. If the manager reads nothing at all, because it is stopped or stuck, those Pings are never taken off the socket. They pile up without limit in the connection's outgoing queue for as long as the wait lasts, and memory grows. The nudging should still help a manager that has left a message unread, but it must not build an unbounded backlog against a manager that is not reading.

Right now `call_without_time_limit` waits on the pending reply in a loop. Each time `next_nudge` passes and the reply is still not completed, it calls `nudge`. That function builds an `org.freedesktop.DBus.Peer` Ping, marks it no-reply and passes it to `dbus_connection_send`. The interval doubles up to `kLongestNudgeIntervalMs`, so a long wait still sends a Ping at least once a second. Nothing tracks whether earlier Pings have even left the link. A manager that reads nothing lets every Ping accumulate in libdbus's outgoing queue, and the wait has no time limit, so the queue has no bound.

I want at most one Ping outstanding per link. Because the Pings are no-reply, I cannot tell whether one has been consumed. So I plan to send the Ping with `dbus_connection_send_with_reply` using `DBUS_TIMEOUT_INFINITE`, and have `nudge` return a `PendingCall` that the loop keeps. A new Ping goes out only when there is none yet or the previous one has completed, which means the manager has read and answered it. An infinite timeout matters here. A finite one would complete the pending call by timing out, and that would let the next Ping queue up even though the manager never read the first. Capping the queue length instead would add a second idea of "too much" without tying it to the manager's progress. If building or sending the Ping fails, `nudge` returns null and the loop simply tries again at the next nudge time.

The doubling of the interval still happens whether or not a Ping is sent, so the schedule stays the same. The comment above `kFirstNudgeAfterMs` needs to explain the one-Ping rule. A test should hold a fake manager that never reads, run the wait for a while, and check that only one Ping is written or queued. It should also check that against a manager that answers Pings, nudges keep going out and the original reply still arrives.